Compiling module bodies is slower than it needs to be. Each statement, and each comma-separated item list inside it, is copied and cut from the front of a string again and again. The work also runs once per line of the file. I want statement splitting and item iteration to stop copying needlessly. Tokens, values and error fields must come out exactly as they do today.

Today `Run` copies every statement into a value string and calls `SplitAtEquals` to cut the token off the front. It then copies both into `ErrorToken` and `ErrorValue`. `SystemStatement::Run` and `RackingStatement` copy the value again and call `SplitAtComma` repeatedly, erasing from the front of the string each time. I plan to add a single pass over a `string_view` that writes the token and value straight into their targets. The split rule: the first `=` is the split point. If a `[` comes before it and the first `]` after it, the split moves to the first `=` after that `]`, and if there is none, the whole statement is the token. The token is capped at 255 characters and the value is everything after the `=`. I will also add a small `Items` cursor whose `Next` returns the text up to the next comma and steps past it, and whose `Rest` is a view, so callers like `Item` and `SubItems` can take `string_view`.

I still need to check these against the old helpers. The points are whether `SplitAtEquals` treated brackets this way and whether `SplitAtComma` capped items at 255, since `Next` does not. A trailing comma is another: after "A," `Next` leaves the rest empty, so no empty last item appears. The class declaration belongs in the header. Tests should pin down a bracketed `=`, a missing `=`, an over-long token, and empty and trailing-comma lists.